WeightedMean reports a nonzero uncertainty when every input value is equal and only the weights carry uncertainty. Rounding in the mean creates tiny spurious deviations that the weight uncertainties then inflate. Identical values should give exactly that value as the mean, and weight uncertainty should spread only values that really differ.

Today WeightedMean computes m as sx / S. Each term then gets a weight-uncertainty contribution of (x[i] - m) * uw[i], added in quadrature with ux[i] * w[i]. When all x are equal, sx / S can miss x[0] by an ulp. The tiny difference multiplied by uw[i] then gives a small but nonzero um. The same thing happens near-exactly for values that differ only by rounding. So I want two guards. If all of the first n values equal x[0], set m to x[0] exactly. Separately, treat any deviation with |d| ≤ 8·epsilon·max(|x[i]|, |m|) as zero before multiplying by uw[i].

I do not try to make the division exact, or switch to compensated summation. Those would still not promise exactness and would add cost. The relative tolerance scales with magnitude and stays small enough that real spreads survive. It uses std::all_of, std::fabs and std::numeric_limits, so algorithm, cmath and limits probably need to be included. Tests should check three things. Equal values with nonzero uw give um equal to just the ux part, and exactly zero when ux is zero. The mean equals x[0] bitwise. Distinct values still pick up the uw spread.